Arcade physics works out its lean limit from scratch for every bike on every tick. That costs twenty tangent evaluations by bisection, yet the answer depends only on the grip of the surface under the front wheel, and a track has only a few grips. The work should be avoided when the shortcuts are on, with results identical to the bit whichever way the shortcuts are set.

Right now arcade_lean_limit reads the friction of the surface under the front wheel and clamps it to at least 0.125 before scaling by 0.85. It then bisects twenty times for the largest lean up to pi/4 whose tangent the grip carries. That is a pure function of mu. I'll move the bisection into its own function and put a small memo in front of it: eight slots keyed by mu, filled round-robin, and looked up only when contact_options.shortcuts is set. Exact equality on the double key is the right test, because nearby grips must not share an answer. With the shortcuts off, the value is still computed afresh and stored, so switching them back on never returns a stale entry. A memo of a pure function never needs resetting.

The test has to show that kept and fresh answers match bit for bit, compared with memcmp. It should run more distinct grips than the eight slots, twice over, so eviction and wraparound get exercised. The grips should include near-duplicates such as 0.6 against 0.6001, and values at or below 0.125 that clamp to the same mu. It should also check that the range is really covered: pi/4 on grippy ground and a narrow limit below 0.15 on slick ground. Separately, the seeded shortcut race should put half the riders on arcade setups so the memo runs under real traffic.